Rows in this list view are always 12 pixels tall. With larger fonts or a high system font size, text gets clipped and descenders are cut off. Rows should still look compact by default, but should grow enough that the text is never clipped.

Right now FixedRowDelegate::sizeHint takes the base QStyledItemDelegate hint, keeps its width, and forces the height to kRowHeight, which is 12. That fixed height ignores the font the view actually draws with. Once the face is taller than 12 pixels, for example from a larger point size, a different family, or scaling, glyphs spill past the row and descenders get cut. I don't want to drop the override and use the base hint, because the compact row is on purpose. Raising the constant would waste space for small fonts. So I keep 12 as a floor and take the larger of it and option.fontMetrics.height(), which reflects the font the option carries for that index.

I'll add the algorithm include for std::max and note on the constant that it is a minimum. Since the hint changes with the font, it's probably worth checking whether the view sets uniform row heights or caches sizes. A test should pin down two cases: with a small font the height stays 12, and with a large font the height equals the font-metrics height.